The forecast drawing is meant to be built in a fixed order: clear the picture, mark the ramus points (Xi, Dc, Pm) as red circles, join them in blue, switch to red dotted lines with yellow fill for everything else, and finish with the dotted growth axis from Gn' to N' and a solid circle at Gn'. No test checks this order or the colours. A reordering or colour change would go unnoticed, even though the window replays these commands onto the tracing the user sees. I want this opening, this closing, and the red outline of every marked point held by a test.

`runForecast` returns a run with an outcome, its list of `DrawCommand`s and the computed points. The existing construction tests check that the drawing lands on the received picture in millimetres and that replaying it twice gives the same picture. None of them says which commands come first or last, or what style and colour they carry. The window replays these commands directly, so their order and style state decide what the user sees. I want to test the sequence itself, not only the painted result.

I won't pin the whole list. Its middle depends on many computed points and would break on any harmless change to the construction. I'll pin the two ends exactly. For the opening I compare the first commands with `std::equal` against the expected sequence. That sequence is `Cls`, draw style 0, fill style 0, red fill, three red circles of radius 0.7 at Xi, Dc and Pm, then blue with the lines Xi–Pm and Xi–Dc, then red with draw style 2 and yellow fill. For the closing I take the last four commands: dotted style, the line from `run.points.GnT` to `run.points.N1`, solid style, and a red circle at GnT. I build those from the run's own points, so the test checks order rather than geometry. For the middle, counting is enough. There should be 21 circles in all, each with colour `std::optional<QColor>(red)`.

The test first asserts that the run is `Drawn`. It then asserts that the command list is at least 3 longer than the opening before comparing both ends. Without that guard, a short list would make `end() - 4` run off the front. I use `periodFour()` so the full construction is exercised. `std::equal` over the variant needs `DrawCommand` to compare equal, so I still need to check that `operator==` exists for every alternative, including the optional colour on `Line`.